Screen readers get almost nothing useful from this program's Qt windows. The player window gives no hint of what to do, and its video-link edit box has no spoken name. Definitions should be able to give each window a spoken description and each control a spoken name and description. This lets blind users operate the player.

Right now the QtToolkit constructor only sets up the UI context, turns off quit-on-last-window-closed, and registers CJK font substitutions. Nothing tells Qt's accessibility layer anything about our windows, so assistive tools only get the title and whatever a button caption gives. Control definitions are getting accessible name and description fields in CP936, and window definitions a description field. BuildWindow and PlaceControls will pass them to the widgets through a shared helper in QtAccessibility.h. Probably some application-wide setup is needed too, for example an accessibility factory or interface for our custom window widget. That belongs once in the constructor, next to the other application-wide settings, and not per window.

The edge case is an empty accessibleName. It has to fall back to what Qt derives itself, so that buttons and labels don't go silent. The window is named by its title, so only its description is applied. A test should pin down that the player window exposes its description and that the link box announces "视频链接".